On a heavy page, parsing the flattened text keeps the event loop waiting, so an interrupt raised during the parse only takes effect once the whole page is parsed. The run should be able to stop between listings, and we need to know what the parse costs.

The benchmark file already times the full capture step, BM_CaptureStep, and a single DOM round trip, but nothing isolates what the parser alone costs on the same heavy page. I am making HeadlessCapture::setInterruptCheck give the parser a stop request. It calls the supplied check between listings and calls interrupt() when that check returns true, because while the parse runs the event loop cannot deliver an interrupt. To judge whether checking between listings is cheap and often enough, I want to see the parse's share of the step. Timing the whole capture would mix it up with DOM traffic.

So the new benchmark flattens the page once, outside the loop, with larkspan::FlattenPage on g_browser's document. It then times only ListingTextParser::resultLines on that text, and DoNotOptimize keeps the result from being optimized away. It reports in milliseconds like the others. I leave out MinTime, since parsing is probably steadier than the network-bound capture. No stop request is set here, so it measures the bare parse. Comparing it against a run that has a stop request could come later.